The editor has no built-in manual: the 帮助 menu offers only the two About boxes, and 关于地图编辑器 does not say which version is running. Users should be able to press F1, or choose 帮助 → 使用手册, to open a manual window that starts with the usage notes, lists the sections, and lets them find a word place by place, wrapping back to the top. The About box should name the version. Alongside this, the test suites should be tidied so each one covers only its own area, and the dialogs suite should stop carrying the 切分大图 dialog check.

The QtDialogs test file currently holds a test, SliceDialogNamesFollowTheCellSizeAndItsChoicesComeBack, that drives sliceDialog through its CellWidth spin box, SliceFolder line edit and PadLastCells check box. It checks that OK stays disabled without a folder, that the name label reads "行-列.jpg，从 1-1.jpg 到 3-4.jpg（3 行 × 4 列）" for a 300-pixel cell on a 1000×700 picture, and that the returned SliceChoices keep the cell, folder, pad flag and the default quality. It is the only test in the file that uses QSpinBox and QLineEdit. I am rearranging the tests while adding the manual, so I am taking this test out of the dialogs suite. I still need to confirm that the slicing tests cover the same ground (the disabled OK button, the name label, and the round trip of the choices) so nothing is lost. Once it is gone, the QLineEdit and QSpinBox includes serve nothing, and they go with it. The other includes stay, because the remaining tests still use them.

For the manual itself, MainMenus::WindowCommands gains a showManual entry. The 帮助 menu adds 使用手册 with F1 ahead of the About items, and 关于地图编辑器 passes "版本 %1" built from TESSERA_VERSION as its informative text. MainWindow keeps a QPointer to a single HelpWindow, creating it lazily and then showing, raising and activating it, the same way showHistory handles the history window. That way pressing F1 again brings the existing window forward instead of opening a second one.

The new test belongs with the desktop-habits tests next to 打开地图. It should pin down that the ManualText browser starts with "使用说明" followed by texts::usageNotes() with carriage returns stripped. It should also check that repeated findNext calls for a word land on increasing positions and that the call after the last match returns to the first. Finally, it should check that the About box's informative text is "版本 1.0".